The simulated monitor offers no way for a test to see how many times the host has restarted it. There is also no way to give it a new firmware version string once the application has programmed itself. Tests of the newest generation's self-programming flow need both, so they can check that reprogramming restarts and version reporting behave as intended.

Today Monitor::restart takes the mutex, chooses the return behaviour from m_nextReturn or m_everyReturn, resets m_nextReturn to Normal, and switches on the result. Nothing records that a restart happened. Tests can only infer restarts indirectly, which is fragile for the self-programming scenario. I'll add an m_restarts counter next to m_exchanges and increment it under the lock on every call, before the switch. That way it counts even when the configured return is Never and restart returns false. I'll expose it through a const restarts() accessor, which probably also needs to take the mutex since restart runs under it.

I also need setFirmwareVersion(const std::string&), so the simulated application can change the version the monitor reports after programming itself. The implementation and its storage live elsewhere and still need a look. Tests should pin down three things: the count goes up once per restart call regardless of the Return mode, it starts at zero, and identity queries after setFirmwareVersion report the new string.